Games built with the 1 Mbit Flash library use a 128 KB save chip split into two 64 KB banks, but the emulator only models a single 64 KB Flash. Their bank-select command goes nowhere, so anything they write to the second bank overwrites the first. Saves are corrupted, and some games probably refuse to run. The emulated chip should model both banks. It should honour the bank-select command only on that chip, erase all 128 KB on a chip erase, and come back on bank 0 after a reset. Battery files and save states must keep both banks.

Today the Flash emulation is a state machine running over one buffer, `chip.data`. That buffer is the SRAM buffer the page tables map, so writes that don't form a command go straight through as plain SRAM writes. After 0xAA/0x55, the byte at 0x5555 selects among 0x90, 0xF0, 0xA0 and the erase prefix 0x80. There is no bank command. A 0xB0 from a 1 Mbit game is probably dropped as unknown, and the bank number that follows at offset 0 becomes a plain write. Chip erase clears `SaveRamSize` bytes and nothing more.

For the second bank I need somewhere to store it. The obvious route is to repoint `chip.data`, and with it the page tables, at a second buffer on each bank switch. I'd rather not change page tables while the CPU runs. So I keep a separate "parked" buffer holding the unmapped bank, and a bank switch swaps the two buffers' contents with `std::swap_ranges` over `FlashBankBytes`. The SRAM buffer always holds the visible bank, and every existing path that reads or writes SRAM keeps working unchanged. A swap copies 64 KB, but games switch banks rarely, so the cost is fine. `InitFlash` takes the parked pointer. A null pointer means the 64 KB chip, and that is what gates all the new behaviour.

The command itself adds state 7. After 0xAA, 0x55, 0xB0 at 0x5555, a write at offset 0 selects bank `b & 1` and returns to state 0. A write elsewhere is traced and written plainly, like the other broken sequences. On the 64 KB chip, 0xB0 should stay unknown: back to state 0 with the trace. So state 7 exists only when `parked` is set. `LoadFlashChip` must therefore accept a stored state of 7 only in that case, or a 64 KB machine could load a state it can never reach. Chip erase also fills the parked buffer with 0xFF.

Identification mode is the tricky edge. Bytes 0 and 1 of the mapped buffer show the ID, and `saved` holds the real data. Swapping blindly would carry the ID bytes into the parked bank and leave stale `saved` bytes behind. So `SelectFlashBank` first restores the real bytes, then swaps, then shows the ID again over the new bank. That means splitting the byte juggling out of `EnterIdentification` into its own helper, so the trace message isn't printed again. Reset has a similar problem. If the same buffers are handed back, I swap bank 0 back into place before zeroing `bank`. Otherwise a reset taken while bank 1 is mapped would leave the banks exchanged in memory.

Outside this file, the battery file and save states have to see both banks in their true order, never with ID bytes in them. A read-only `CopyFlashBank` gives them bank n's contents. For the mapped bank it substitutes `saved` for bytes 0 and 1 while identifying. The cartridge loader needs to allocate the parked buffer when the image announces the 1 Mbit library and free it on release. The battery file reader and writer need a 128 KB flash part, and the save state needs a section recording the mapped bank and the other bank's contents.

Tests should pin down several things:
- Writing distinct data in each bank and switching back and forth preserves both.
- Selecting the already-mapped bank does nothing.
- Chip erase leaves both banks 0xFF.
- A bank switch during identification keeps the ID visible, and leaving the mode restores each bank's own bytes 0 and 1.
- A reset with bank 1 mapped brings bank 0 back.
- On the 64 KB chip, 0xB0 resets to state 0 and a stored state of 7 is rejected.
- In state 7, a write at a nonzero offset is a plain write.